The File menu lets me export transactions to CSV, but I can't get the Sales report's rows out the same way. I want a File menu item that exports sales to a CSV file, so the figures can go into a spreadsheet or tax tool without retyping them.

Right now Desktop::command sends MainCommand::ExportCsv to exportTransactions. That method runs ExportTransactionsCommand inside runReports and passes the status message to mainWindow_->showNotice. There is no command for sales, so a new enum value ExportSales is needed, plus a menu item that is enabled and disabled together with the transactions export in setExportEnabled. On the desktop side I add exportSales. It mirrors exportTransactions but calls ExportSalesCommand, and it is declared in the header next to its sibling.

The real work is in the command module. There I pull the save dialog, busy pointer, guarded write and warning out into one shared helper, so that the two exports don't duplicate that flow. The sales export uses the tax year and lot method last picked for the Sales report. Until one is picked it falls back to the stop date's year and fifo. A test should pin down that routing, the file name with the "-sales.csv" suffix, and that the status message names the year and method.